The path-text conversions between the program's UTF-8 strings and filesystem paths live in the file I/O header. Code that only needs to name a path, such as file error messages, has to pull in all of file I/O to get them. They should be usable on their own, so that header dependencies stay narrow.

Today the file I/O header declares pathFromUtf8 and utf8Of under "the same on every system", just after entryType and programFolder and next to the link helpers. They exist because Windows keeps paths in UTF-16 and std::filesystem's own std::string conversions there do not read UTF-8. The file-error code includes file_io.h probably only for these two functions. The same untangling is happening in the save-set header, whose name helpers and SaveListEntry are moving into their own headers. I move the two declarations, together with their comment, into a small save/path_text.h. file_io.h includes it, so callers that reach them through file I/O keep compiling without edits, and file_error includes path_text.h directly.

The definitions probably need to move into their own source file, and the build list needs the new file. It is also worth checking whether other users of only these functions can narrow their includes. Behaviour should not change, so existing round-trip tests of non-ASCII paths should pass unchanged. A test that includes only path_text.h would confirm that the header stands on its own.